Our simulated strsafe header offers more than the programs we run against it need. It declares the va_list forms of the Cch and Cb printf functions, the extended va_list printf, and the counted Cb copy and append functions, each with its generic macro. I want the public strsafe surface cut to what we use: for Cch, Copy, CopyN, Cat, CatN, Length, Printf and PrintfEx; for Cb, Copy, Cat, Length and Printf. Code that reaches for anything else should fail to build rather than quietly use an entry point nothing checks. The calls that remain must behave exactly as they do now.

At present the header declares StringCchVPrintfW, StringCchVPrintfExW, StringCbCopyNW, StringCbCatNW and StringCbVPrintfW, with macros StringCchVPrintf, StringCchVPrintfEx, StringCbCopyN, StringCbCatN and StringCbVPrintf. In the implementation, StringCchPrintfW is only a varargs wrapper: it does va_start and calls the exported StringCchVPrintfW, which passes the list to the internal VPrintf helper. StringCchVPrintfExW holds the real extended logic. It rejects any dwFlags bit outside 0xFF plus STRSAFE_IGNORE_NULLS, STRSAFE_FILL_BEHIND_NULL, STRSAFE_FILL_ON_FAILURE, STRSAFE_NULL_ON_FAILURE and STRSAFE_NO_TRUNCATION, returning STRSAFE_E_INVALID_PARAMETER. Because public functions carry this logic, I can't simply delete their names.

So the va_list work becomes private. I'll turn StringCchVPrintfExW into a VPrintfEx helper inside the anonymous namespace, next to Copy, Cat, VPrintf and CbToCch, with its body and flag checks unchanged. Then I'll close the namespace after it, so the public definitions come after all the helpers. StringCchPrintfW can call VPrintf directly, and StringCchPrintfExW can use VPrintfEx. I could leave the old functions defined and only drop their declarations. But that keeps externally visible symbols no header promises, which the goal rules out, so internal linkage is the better fit.

Other things need a look. The Cb printf is probably built on the Cch va_list function through CbToCch, so it has to move to the internal helper too. Whether StringCbCopyNW and StringCbCatNW have definitions still needs checking. If they do, those go, and any callers elsewhere in the project or in tests have to be rewritten against the remaining functions. The same cleanup runs in other headers, for example EnumDisplaySettingsExW, so I'll keep this one consistent with them.

Tests should show that behaviour stays the same. StringCchPrintfW and StringCbPrintfW should format, truncate and return as before. StringCchPrintfExW should still fill ppszDestEnd and pcchRemaining, honour STRSAFE_NO_TRUNCATION and the fill and null-on-failure flags, and return STRSAFE_E_INVALID_PARAMETER when a flag is outside the valid mask. A build check can confirm the removed names and macros are no longer declared.